A name in the OpenNGC source can hold a control character, such as a NUL, or a character that code page 1252 lacks. Today it is accepted, written into deepsky.dat, and read back changed. The build should reject such input with a clear error that gives the line number, rather than silently altering the data.

Today the semicolon CSV reader only checks that each line is UTF-8, that quoted fields close, and that each row has the header's number of fields. A NUL or another control character inside a name passes those checks. So does a UTF-8 character that has no code page 1252 equivalent. deepsky.dat stores its texts in code page 1252, so such a character probably comes back from the file as "?", and a control character comes back altered too. I plan to reject control characters in the CSV reader itself, since they are never valid in these files, and to update its header comment to match. The code page 1252 check does not belong in the generic reader. It goes in objectOf, where the name, altName and details are built for deepsky.dat, using text::IsCp1252Representable and failing the row with a message.

In the parameterized defect test, the replacement text has to carry an embedded NUL. A const char* would stop at that NUL, so the field becomes a std::string_view and the literal gets an explicit length of 11. The new cases replace "Ring Nebula" on line 13. One pins "is a control character" for the NUL. The other pins "holds a character code page 1252 cannot hold" for U+014C, encoded as \xC5\x8C.